Filling a queue from an ODBC query result is slower than it should be on large results. Every cell goes through the general per-column path, which repeats checks that cannot change while the rows are read. FillQueue should fetch rows with less overhead per cell and keep its results exactly as they are. Values longer than the internal buffer must still arrive whole. A query bound to a file whose record has fields must still fill from that record, including its message when a column has no matching field.

Today FillQueue calls ColumnValue(n) for every column of every row. For a file without fields, or with no file, ColumnValue falls through to ColumnData. ColumnData runs its guards first, which include counting the result's columns, and only then does the SQLGetData read. Within FillQueue, n runs from 1 to `filled`, which is within the result's columns, so counting them again on every cell buys nothing. Nor can the file-or-statement question change between rows. I'll move the reading half of ColumnData into a private ReadColumnData(n) and have ColumnData call it after its guards. ReadColumnData resets buffer_[0] itself, so it returns an empty string the same way the early returns of ColumnData do.

In FillQueue I decide once, before the row loop, whether reads can go straight to ReadColumnData. That needs two things: the record has no fields (no layout, no RECORD, or a zero FieldCount), and either there is no FILE or its kPropFieldCount property is "0". This should mirror ColumnValue's own choice, and I still need to confirm it matches exactly. Otherwise I keep calling ColumnValue, so the record path and its "doesn't have that many fields" message stay unchanged. Tests should cover two cases. Values of 511 and 2000 characters, plus a short one, must come through whole, since that exercises buffer growth inside ReadColumnData. A file with one field read against a two-column select must still give "7" and an empty second field, with the message.